When a list's rows are sorted, the row-number header can end up too narrow: the largest row number may sit in the middle of the list, and the header then cuts it off. The header should always be wide enough for the largest number in the list, wherever sorting puts it. For unsorted lists it should stay exactly as wide as Qt's own vertical header.

Today the row-number header is meant to be as wide as the header Qt measures for itself, and for unsorted lists of any length it is. Qt's own sizing, though, only looks at the labels of the first and last hundred sections. With a QSortFilterProxyModel in front, each vertical header label is the row's source number, so the widest label can land anywhere. In a 1 000-row list sorted so that row 1 000 sits at position 500, the sampled sections only carry numbers of at most three digits, and the header comes out one digit too narrow.

I would base the width on the largest number the header can show, which is the row count, rather than on a sample of sections. Walking every section would also find it, but that costs time on large lists and goes against why Qt samples in the first place. The existing test, which compares against Qt's own header for lists of many lengths, must keep passing, so unsorted lists still get the same width. The new test builds that 1 000-row model with the value 500 on the last source row. It first asserts that the sorted header at position 500 really reads 1 000, so the setup cannot pass by accident. Then it checks that the header over the sorted proxy is as wide as a plain header over the unsorted model.